The station reads the scale with fixed assumptions. The scale's protocol, serial line, stable-weight wait and zero return cannot be set, nothing on screen tells the clerk what the scale is being waited for, and nothing explains why no label can be printed for the weight shown. Stations need these settings configurable and this feedback visible.

Today the main window (TForm1) only sets the port name on ComPort at FormShow. No other scale settings are read from the registry, and the weight field gives no hint while a reading is pending. The preferences dialog is gaining a "Báscula" group and a "Probar báscula" button, so the station has to pick those stored values up. I add leerAjustesBascula, which parses the stored texts and hands them to ComPort. I call it at FormShow and again after the preferences dialog closes. Before that dialog opens I close the port, because its test needs the port.

Unreadable settings should not block startup. I keep the error message in m_errorAjustesBascula and report it at the next weight. motivoSinPeso says why a label cannot be printed, and returns empty when it can. For the waiting state, the placeholder text is not enough on its own because the field is narrow. I add an avisoPeso label that sits over the empty weight field, wraps long messages onto two lines, and passes clicks through. Tests should pin down that a bad stored setting is told rather than thrown, and that the notice hides when the message is empty.